The drawing run currently writes the script, DXF, PDF and PNG versions of the drawing. None of these can be dropped straight into a web page at any scale. The run should also write an SVG of the same drawing next to the others in the same directory, and report its path the way it reports the other files. It should appear together with them only when the whole set is complete.

Today `drawing_files` returns a list of outputs, each pairing a file name constant with a writer. The DXF output goes through `write_text(dxf_text(drawing), p)`, while PDF and PNG use their own writers. After the files are produced, `run_drawing` builds a `written` vector from a fixed list of the four names and prints one "... DOSYASI YAZILDI" line per index. It then hands that vector to `show_drawing`. SVG is text, like DXF, so I will add an `svg_text(drawing)` in a new svg_file header and write it with the same `write_text` path. Because it joins the same `drawing_files` list, it should probably land through the same all-or-nothing mechanism; the header comment and usage text say files are renamed into place only when all are complete.

The name list in `run_drawing` and the indexed prints must grow together. Otherwise `written[4]` would fall outside the vector. The header comment still says "four" and needs a look. The help text moves to "five". Tests should check the exact file set in the directory and the last five printed lines in order. They should also check that each SVG carries the same entities per layer as its DXF, reading the DXF with ezdxf and the SVG as XML, and skip when ezdxf is absent.